The ser2net test helper always configures the serial line at 115200n81. Because of that, no test can run ser2net in raw mode at another line rate. A test needs this to show that raw TCP read-params cannot tell the baud rate and must not save it. The helper should take the rate, keeping 115200 as the default.

Today Ser2netProcess writes its YAML configuration with the connector hard-wired to "serialdev,<line>,115200n81,local". In raw TCP mode ser2net holds the line at whatever that configuration says, no matter what the client asks for. I want a test where the line sits at 9600 while the CLI probes at 115200. That test checks that every rate of the search would "answer", so read-params reports that the rate cannot be measured and leaves BTL.TXT alone. It also covers a delayed device, whose late replies must not be taken as answers to the next question.

I'll add an int baudRate parameter that defaults to 115200, so existing callers keep their behaviour unchanged. The rate in the connector line becomes a third placeholder filled with QString::number(baudRate). Parity, data bits and stop bits stay fixed at n81. I'll update the header comment to say so. The new test passes 9600. It should pin down the exit code and output text, that BTL.TXT stays missing, and that the simulated device's log shows one address query and at most one version query.